The test bench can plug devices and run PnP, but tests cannot move bus time. So they cannot watch the driver's isochronous URBs complete frame by frame or see which packets it sends. Tests need deterministic, stepped control of the frame clock. They also need a way to run at real-bus speed across several processors to shake out threading problems.

Today the TestBench header offers Plug, Open, WaitForPnp, Report and Path. It has no way to drive the bus's clock, so the streaming path goes untested: URBs primed at explicit start frames, their completions at DISPATCH_LEVEL, and the pump DPCs they queue. The bus already owns a clock (Clock() with Advance, SetFrame, Frame, SetMode) and a processor count. The bench only needs thin forwarders for these, not its own timekeeping. I'll add Step for microframes and StepFrames as a convenience that multiplies by 8. SetFrame sets the clock before streaming begins, Frame reads the clock, and RunInRealTime switches modes with a processor count that defaults to 2.

Stepped mode has to be fully deterministic. Each microframe's packets are served, the ending URBs complete, and every queued DPC drains before the next microframe. Switching back from real time leaves the clock where it stands. A test should set frame 1000, plug a capture-driving preset, and check that three URBs start two frames apart. After ten frames the first should be complete and resubmitted, and after unplugging none should remain in flight.